The conversion wizard's overview, which lists what was saved, declined and not converted, is reached by looking its control up by window ID at each use. If that lookup fails, every message quietly disappears: a failed save, a blank output directory, a replaced file. Nobody notices that the record is incomplete. The overview belongs to the fourth page, which owns the control. The wizard should write to that page's overview directly. Then the record of a run cannot be dropped without notice, and whoever reads the code can see where the text goes.

Right now each helper that touches the overview, AppendToOverview and MarkReplacedInOverview, calls Find<wxTextCtrl>(ID_CONVERTOVERVIEW) on its own and does nothing if the result is null. ShowPage does the same when it clears the overview on reaching page 3. OnAccept can write to the overview up to four times during one accept: the completion line, the blank-directory notice, either the write error or the replaced mark plus the "Pattern saved as" entry. Each of those is a separate lookup by ID. If a lookup ever fails, the result is silence. That is the wrong failure for a log whose purpose is to tell the user what happened to their files.

The cause is that the wizard treats a control owned by ConvertPage4 as something to search for globally. ConvertPage4 already holds the pointer in its private `overview` member. So I'll give the page an accessor, Overview(), that returns a reference. The wizard can then reach it through pages.page4, the same way it already reaches pages.page3 in ShowPage. It returns a reference rather than a pointer because the control is created with the page and lives as long as it does. That is probably set up in the constructor, which I still need to check before I rely on it. Callers should not have to test for null.

I could keep the Find-based helpers and just log or assert on a null result. That would still scatter a lookup by ID across the file and leave the ownership unclear. Passing the control into the helpers makes the dependency explicit, and they become plain functions of their arguments. AppendToOverview and MarkReplacedInOverview will take a wxTextCtrl&. OnAccept and AppendUnsavedToOverview will fetch the reference once at the top and pass it down. The ShowPage clear will use the accessor as well. In OnAccept I fetch the reference after the empty-conversions early return, so an empty batch still touches nothing. The lookups of the name field and of buttons by ID stay as they are. Only the overview changes.

One edge case concerns the replaced mark. MarkReplacedInOverview searches with rfind for the last "Pattern saved as: '<path>'" entry followed by a newline, and inserts the replaced note right after it. Its behaviour does not change. It still returns without effect when no earlier entry exists, and it still edits only the most recent match. It must still run before the new entry is appended, or it would mark the entry just written. I keep that order.

The accessor dereferences `overview` unconditionally, so it depends on pages.page4 being constructed, and its control created, before OnAccept, AppendUnsavedToOverview or the page-3 branch of ShowPage runs. I need to check the wizard's construction order and confirm page4 is never null there, because a lookup that used to be skipped would now be undefined behaviour. I also need to check whether any other file still looks up ID_CONVERTOVERVIEW through Find.

A test should drive the wizard through an accept and assert that the overview text contains the completion line and the saved-as entry, in that order. It should also cover a blank output directory, where the notice appears and the path has no separator. A second save to the same path should leave exactly one unmarked entry, with the earlier one suffixed " (replaced later in this run)". A forced write failure should produce the error line. Going back to page 3 should clear the overview, and AppendUnsavedToOverview should list the declined and not-converted items with their prefixes.